Parts of the options dialog source no longer match the project's formatting style. Several lines run past the column limit, and the trailing comments on the `Dialog` struct's state fields do not line up. The test file for the dialog has the same kind of overlong lines. Running the formatter over these files today would rewrite them. That adds noise to later reviews and mixes layout churn into real edits. The aim is for both files to be exactly what the formatter produces, with no change to behaviour, strings or test expectations.

The dialog code works. What is off is only its layout. In the `Dialog` struct, the fields `shown`, `loading`, `added` and `refused` have trailing comments that begin one column to the left of the comment on `dropping`. That is because `unsigned dropping = 0;` is the longest declaration in that run. The formatter aligns consecutive trailing comments, so it wants all five to start in the same column. Elsewhere, single statements run past the column limit: the Last.fm branch of `resultLineOf`, the `SelectObject` call in `fillList`, and the second entry of the `kGroups` table. `rowText` and `removeQuestion` are within the limit but are wrapped at different points than the formatter would choose.

The cause is almost certainly that these lines were written or edited by hand and the formatter was not run afterwards. I do not want to change any wording, operator or call here. I only want to take whatever line breaks and indentation the formatter produces. If I tried to guess a nicer layout by hand, the next formatter run would just undo it, so there is no point.

Some of the results look a little odd, but I will keep them as the tool gives them. In `resultLineOf`, the ternary breaks before the colon and aligns it under the question mark, the same way the ListenBrainz return just below it is already laid out. The `SelectObject` call moves whole onto a continuation line after `HGDIOBJ font =`. The Last.fm entry of `kGroups` ends up as one member per line, with the `3` on its own line, while the ListenBrainz entry still fits on one line. In `rowText`, `state,` moves up onto the first line, and `removeQuestion` moves its conditional after the `=`. None of this is worth fighting the tool over.

The test file for the options dialog needs the same pass. In `expectRowsFit`, the `std::max<LRESULT>` line is too long. So is the `LastFmServer` expectation in `OkAppliesCancelAndCloseDiscard` and the one-row expectation in `KeyboardWorksWhateverTheHostLoopDoes`. In `AddAsksTheInterfaceUpToFourOfEach`, the three-row vector is laid out differently from what the formatter emits. The expected strings must stay exactly as they are, for example "ListenBrainz: off, valid, waiting: not known". Only the wrapping moves. Other files in the project may carry the same drift, and they probably deserve a formatter run too, but that needs its own check.

Edge cases here are about keeping the meaning intact while things are rewrapped. The ternaries must keep their grouping: in `removeQuestion`, the parentheses around each inner choice stay where they are. Wide-string literals must not be split or merged. The brace structure of the `kGroups` aggregate must still fill `checks`, `edits` and `editCount` in the same order. The trailing comment on the `rowSlot` line keeps its current spacing, and only the run above it changes.

No test can pin down a layout-only change in the usual sense. What I will rely on is two things. First, running the formatter again over both files should produce no changes. Second, the project should build and the existing dialog tests should pass unchanged. Those tests check the exact row strings, the horizontal extent of the list, and how the interface is chosen when an account is added, so any accidental edit to a literal or expression would make them fail.